The data-source list in the start-up log-on dialog draws each source as a 36-pixel-high item with its label indented, but the space to the left of the label is empty. Each source should show its own picture there, as the design intends. Quotes Plus, CSV and unknown kinds have no picture and should leave that space blank. Lycos should show the program's own icon. The feed log-on dialog has the same gap: its row of eight icons always shows a generic network-drive icon, even for eSignal or ATFI feeds. Without these pictures, the dialogs look unfinished and the sources are harder to tell apart at a glance.

Today `SourceDelegate` in the service log-on dialog insets a frame, fills the inner rectangle (2 pixels inside the item) with the base colour, and draws the label starting 36 pixels in. Its comment says outright that the designed icons are not part of the program, so nothing is drawn in those 36 pixels. Separately, `CFeedLogonDlg` fills its eight icon labels with `StandardIcon(QStyle::SP_DriveNetIcon)` at 16×16. That holds even in the branch that already renames the group and the user and password labels for eSignal or ATFI.

I want one place that hands out these log-on pictures by number, used by both dialogs. The `kSources` table already ties a kind to its combo text and label, so the picture number belongs there as a fourth field, with 0 meaning none. `SourceLabel` does its own linear search, and I need the same search in `paint`. I'll factor that search into a small lookup of the source by kind rather than repeat it. The delegate then draws a 32×32 pixmap at the inner rectangle's left plus 2 and its top. That fills the inner height of 32 and stays short of the label at 36. Lycos maps to the program's picture. `ProgramWindowIcon` currently lives next to the splash and copyright code in the brand unit, so I'll probably move it to its own unit that the pictures code can depend on.

The edge cases are kinds 8 and 4, which have no picture, and a kind that is not in `kSources` at all. Both must leave the place untouched in the window colour while still drawing "???" or the label. In the feed dialog, I keep pointers to the eight labels while building them. Inside the existing eSignal/ATFI branch, I overwrite all eight with that feed's 16-pixel picture. Any other feed, Dravix for example, keeps the standard icons.

For the service dialog test, I construct the dialog with `g_Brand.Corvell` temporarily set to 0xFF, which probably makes every source offered, and restore it afterwards. I also add a row with kind 1024 that no source has. For each kind I paint the delegate into a 200×36 image and cut out the rectangle at (4, 2) of 32×32. That cut-out must equal a blank window-coloured square, or that square with the expected `LogonPicture` drawn at its origin. It must differ from blank exactly when a picture is expected. The picture numbers I expect are 384, 432, 440, 128, 439 and 441 for kinds 1, 2, 16, 128, 32 and 64, and none for 4, 8 and 1024. The test also checks that the six pictures shown are pairwise different, so a lookup that returns the same image for everything fails. Finally, it checks that picture 128 renders the same as `ProgramWindowIcon` at 32 pixels.

For the feed dialog test, I check all eight icon labels for the eSignal, ATFI and Dravix kinds. For eSignal and ATFI each label must equal that feed's picture. For Dravix no label may equal either picture. The test asserts up front that the eSignal and ATFI pictures differ, so these comparisons actually mean something.